When someone edits the shop's details (name, address, phones, terms, logo) together with the general settings, both should be saved as one operation. Today a failure partway through can leave the details saved and the settings not, or the reverse. Either everything is saved or nothing is, and a failure is reported the usual way.

At the moment Update_General_Settings catches a DbError, reports it through ctx.ErrorReport under kModule and returns a bool. Nothing here saves the shop's details alongside the settings. Now that a ShopDetails table exists in the general data file, a settings screen probably needs to write both. Calling saveShopDetails and Update_General_Settings one after the other could leave one saved and the other not. So I am adding Save_General_Settings. It opens one Transaction on ctx.generalDb(), saves the details, stops early and passes on the details' own SaveResult if that save fails, then runs the settings update and commits only after both succeed. It returns a SaveResult and not a bool, so a refusal from saveShopDetails keeps its meaning.

One edge case is that Update_General_Settings catches its own error and returns false. I turn that into SaveResult::failed(), and the transaction is never committed. Nested transactions inside saveShopDetails still need a look. Tests should cover the rollback when the settings update fails, and should check that a refused details save leaves the settings untouched.